When the user presses the connect button to close an open link while the amplifier is also reachable over the network, the program opens a link again right away. The reachability check restarts and starts a network connect at once, so the close does not hold. The same happens after a refused link. A link the user closed, or one that was refused, should stay closed while the network keeps answering. It should open again only when the user asks for it, or when the amplifier has been gone and then answers again.

Today, closing the USB link with the connect button restarts the reachability check. Because 127.0.0.1 answers at once, the view starts a network connect straight away. The existing test for this already works around it. It turns the network off in the harness with startTcp = false, and it only asserts g_linkType != LINK_USB, with a comment saying a network attempt may already be under way. That hides the fault: closing by the user does not stick. On the firmware side, ReconnectAfterFailedUpdate posts WM_AUTO_CONNECT unconditionally, the same blind "try again" path.

I want the view to know why a link closed, and to base reconnection on that. A user close or a refusal stays closed while the network answers. It reopens when the user presses connect, or when the reachability check has seen the amplifier unreachable and then reachable again. A fault, such as a lost link or a firmware restart, reconnects by itself with growing waits. So the close paths report a reason through something like NoteLinkClosed, instead of re-posting auto-connect. After a successful TCP firmware update the view must look again, because the amplifier restarts. I also need to handle Quit during the update's reconnect wait, where g_linkType is set but no link is held and no view-owned network connect is running.

In this test I turn the network on (startTcp = true) so the scenario is real. After the click I assert g_linkType == LINK_NONE, g_online is 0, and the label blinks "Not connected devices". I then assert that g_linkType stays LINK_NONE across a 2000 ms wait. In the unplug-and-replug test the meaning changes: a network attempt there comes from automatic reconnection after a fault, so its comment should say that. A separate reconnect suite covers the away-and-back and refusal cases.